Moving a subtree in an LDIF file rewrites more than the moved entries: blank lines around the old location, next to a user comment, get swallowed. A move should take away only the moved entries' own text and leave the surrounding comments and blank lines intact.

The test ASubtreeGetsNewDnsInMemoryAndInTheFileAfterItsNewParent expects "# the department" followed by a single blank line once the Dept subtree is moved under ou=Archive. So the current file rewrite probably cuts a span wider than the entries. It takes the blank-line separators that sit between the comment and the old entries. That changes user-authored layout the move never needed to touch. The comment already stays put, so its neighbouring whitespace should stay too.

I plan to narrow the removal to exactly the byte range of each moved entry, and I will not try to tidy or collapse blank lines afterwards. Normalising whitespace might look neater, but any normalisation is a guess about what the author wanted. Keeping the bytes as they are is predictable. The cost is that the old location can end up with several consecutive blank lines, and LDIF readers still treat that as one separator. Edge cases to check are an entry at end of file with no trailing blank line, and an entry with no comment before it. The updated expectation pins the exact output: the comment followed by three empty lines, then the Archive, Dept and Team entries with their new DNs.